Building the geometry of stroked shapes costs more than it should. The path is flattened once just to count its points for the size check, then flattened again to make them, and the polylines grow without knowing their final size. Per-polygon area work is also slow. Stroke building should be faster while giving exactly the same outlines, and tests need a way to confirm that the outlines match.

Today `Shape::geometry` calls `flattenedPoints` to get one total for `outlineRoomFor`, and only if that passes does it call `flattenPath`, which walks the curves again and builds each polyline without knowing how long it will be. The check has to happen before any points exist, so I can't just flatten first and count afterwards. Instead I'll have the counting pass return the size of each polyline in order. The caller sums these for the refusal check and then hands them to a `flattenPath` overload that can reserve each polyline exactly. The sizes only hold for the same commands, points and scale, and the header comment says so. Whether other callers still need `flattenedPoints` needs a look.

For `signedArea`, I'll have SSE2 work on two sides at a time. The float products widened to double are exact. The terms are still added in the scalar order: the closing side first, then each side in turn. So the result should come out bit-identical, but I want that checked rather than assumed. The pairing is only on the SSE2 path and skipped for n < 3. It also needs a tail for the last side when the count leaves one over.

The test should be able to turn pairing off through a switch and then compare outlines, using odd and even polygon sizes. It should also check that the sized `flattenPath` equals the plain one.